Every start pays for the single-instance claim: it takes a lock file and asks whether an owner answers before it listens, which adds to the time before the first frame. The claim should cost one bind on an ordinary start and slow down only when a crash has left a socket behind.

Today claim() always takes the QLockFile, calls answers(kClaimTimeoutMs), and only then calls listen(). listen() removes the server name first and listens with UserAccessOption. With that option Qt binds aside and renames into place, so listening replaces whatever holds the name, even a live socket. That is why looking for an owner and listening must be one guarded step. If I drop the option (the runtime folder is the user's own), a bind on a taken name fails with AddressInUseError. Binding then becomes the claim, and two starts at one moment cannot both win it.

So listen() will report Listening, Taken or Failed. Failed still warns and lets the program start. Only Taken leads to the lock, the answers() check, removeServer, and one more bind, with a warning if the name is still taken. The test's stuck-lock case now reaches the lock only when the name is taken. It must first leave a dead socket at stuck.ini's name, and its comment should say the lock is held mid-claim of a leftover.